The DZT grid readers and GetDztChSubImage8 pick out some failures of ReadOneDztHeader and turn them into their own codes. A channel the file does not have comes back as 9, and a bit width the header reader does not know comes back as 7. Every other header failure comes back as the reader's general header failure code. So 7 and 9 each mean two different things, and callers cannot tell "the header could not be read" apart from a request the readers refused themselves. Any refusal by the header reader should be reported as a header failure, and the tests should cover it.

Today GetDztChSubGrid calls ReadOneDztHeader and checks the result in three steps. It maps rs == 4 to 9 (the channel is not in the file), rs == 5 to 7 (an unknown bit width), and anything else from 1 to 8 to 8. GetDztChSubImage8 does the same, except its catch-all code is 10. After the header is read, each reader uses 7 again for its own bit-width check: the grid reader returns 7 when hdr.rh_bits() differs from kBits, and the 8-bit image reader returns 7 when bits is not 8, 16 or 32. The result is that 7 means both "the header reader refused this width" and "the width is fine but this reader cannot use it." Code 9 only ever reflects the header reader's own verdict on the channel.

The cause is the two special cases placed ahead of the catch-all. I intend to remove them. Every header failure from 1 to 8 will then fall through to 8 in the grid readers and 10 in GetDztChSubImage8. Code 7 will then come only from each reader's own width check, which is the one place where it makes sense.

I still want code 9 to mean "channel out of range." So after a successful header read, I will compare the channel against num_hdrs. The grid reader will refuse channel < 0 or channel >= num_hdrs. The image reader only needs channel >= num_hdrs, because a negative channel is probably already turned away by its early argument checks; its test expects 8 for that case, alongside the negative first sample and first trace. I should confirm this before relying on it. In practice the header reader refuses an out-of-range channel first, so this later check is a backstop and not the usual path. I could have kept a translation for rs == 4 alone, but that would still hide the header reader's failure behind a different code, which is the inconsistency I am removing.

The existing tests assert the old codes. For the grid readers, "channel not in file" and "negative channel" expected 9 and now expect 8. For GetDztChSubImage8, "channel not present" expected 9 and now expects 10. There was no test for a width the header reader refuses. I will write a 12-bit DZT with the existing MakeDztFile helper and assert that it is reported as a header failure: 8 for the grid readers and 10 for the image reader. The image table needs a per-case flag to choose the 12-bit file, and the loop needs braces to select the file.

The tests should also leave the nearby codes unchanged: 4 for rows below or past the sample count, 10 for traces past the end in the grid readers, 5 for columns past the file, 8 for a missing file, and 8 for a null image. Other callers that branch on 7 or 9 from these functions probably need a look, because those codes no longer appear for header failures.